Reading a BPS or UPS patch's CRC footer takes two passes: one helper reads only the last four bytes, and each inspector then seeks back to re-read all twelve. I want the footer read in one place, once, with all three checksums returned together.

Right now `patchCrc` hands back the computed CRC and the stored patch CRC through reference parameters. With `PatchCrcCheck::Deferred` it seeks straight to `size() - 4`. Then `inspectBps` seeks to `actionsEnd` and `inspectUps` seeks to `hunksEnd`, and each reads the `kCrcFooterSize` bytes again just to get the source and target CRCs. So the patch CRC's bytes are read twice in different ways, and the UPS path trusts that `hunksEnd` really is the start of the footer. I'll replace the helper with one that returns an optional struct of source, target, patch and computed CRCs. It checksums everything but the last four bytes in Whole mode, then always seeks to `size() - kCrcFooterSize` and decodes the three values. An empty result means the file is unreadable.

Both inspectors shrink to copying fields out of the struct. For Deferred mode, `computed` still mirrors the stored patch CRC, so the readable-versus-damaged comparison passes unchanged. A file shorter than four bytes still fails early. One between four and eleven bytes now depends on the negative seek failing, which probably the header checks already rule out, but that needs a look. Tests should cover three things. A flipped byte gives Damaged under Whole and Readable under Deferred. Source and target CRCs decode correctly for both formats. A truncated file reports Unreadable.